When an effect plug-in in the chain throws during processing, the whole audio block goes out silent, and because such a plug-in usually throws again on every block, the output stays silent for as long as it remains in the chain. The user gets no hint of why. A plug-in that fails this way should drop out of the chain on its own, so the other effects carry on and the user is told once which effect failed. It should stay out until the user switches it on again. Its latency should no longer count toward the reported figure.

Today `processChain` walks the slots and, for each one that has an instance and is neither bypassed nor in the all-off state, feeds the buffer to `processBlock` in pieces of at most `prepared` samples. Nothing in that loop catches an exception, so a throw travels up to the `catch (...)` in `audioDeviceIOCallbackWithContext`. That handler clears the output channels, so a single misbehaving plug-in costs the block. The trouble is the next block: the same slot runs again, throws again, and the device plays silence indefinitely.

I want to catch the throw where the plug-in runs, around the piece loop, and record it on the slot with an atomic `failed` flag that the audio thread can set without locking. The skip condition at the top of the loop then treats a failed slot like a bypassed one, so its meter decays the same way. I prefer this to keeping the outer catch as the only guard, because that guard cannot tell which slot threw and has no way to stop it on the next block. In the catch I clear the work channels for the whole block, because the plug-in may have half-written them. I also decay the meter and return, so this one block is lost but later blocks skip the slot. The outer handler stays as a last resort for anything else, and its comment should say so.

A failed slot is really "switched off" for every other purpose. So the latency sum in `getLatencyMs` should ask `isSwitchedOn()` rather than check only `bypassed`, and the "any slot on" check elsewhere should do the same. The UI needs to learn of new failures once. That probably means a take-and-reset on the engine polled from the timer, which then shows a warning naming the effects. Switching the effect on again must clear `failed`, and that code path still needs a look.

A test should use a fixture plug-in that throws from `processBlock`. It should pin down that the block in which it throws comes out silent and the slot is marked failed. Later blocks should skip that slot without stopping the device, and its latency should drop out of `getLatencyMs`. The failure should be reported once, not on every timer tick, and switching the slot back on should let it process again.